The container_interleave benchmark and the vesk_demo program include the internal config/Config.h header and call vesk::config_reload(). They should depend only on the library's public interface, and they should stop with a clear message when the configuration they write cannot be loaded.

Right now the benchmark writes a small config with a [mount /bench] section that names the backend and the container layout. It sets VESK_CONFIG to that file and calls vesk::config_reload() from the internal header. A call like that gives the program no error text it can print. If the file is bad, the run probably goes on with a broken configuration. The demo program does the same thing. In the test, the debug-file check now computes the library path from the build directory instead of using dladdr. That suggests these programs and tests link the objects directly rather than the shared library, so they should stay on the public C surface.

My plan is to use the public check call, vesk_config_check, with a 1024-byte error buffer. If it returns nonzero, the program prints the message with its own name as a prefix and returns 1. I'll drop the internal include from both programs. A run pointed at a broken config should stop early with that message.